The transport tests cost more than they are worth. Several cases check the same behaviour twice, some sit idle for seconds, and one moves a 64 MB body for no clear gain. The file also carries its own private class for overriding environment variables, which other test files need too. I want the transport tests trimmed to a smaller set that still pins down every distinct behaviour: the proxy variables are ignored, only silence trips the idle timeout, and dropped, garbled, oversized or cut-off replies are transport failures. The suite should run faster and be easier to read without losing coverage.

Right now the transport test file defines its own ScopedEnv class. It saves one variable, sets it, and restores or unsets it on destruction. The proxy test builds six of these in one declaration. Other test files need the same kind of override, so a shared helper in the test support directory makes more sense than copying the class around. I want that helper to take a list of name/value pairs so one object covers all six proxy variables. The proxy test then sets http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to an unused local port and clears no_proxy and NO_PROXY, as it does today, but through a single object in the vantrel::testing namespace. The std::optional and getenv machinery leaves this file with the class.

Next come the redundant and slow cases. SlowButMovingReplyIsNotCutOff trickles 4000 bytes in 8 pieces 400 ms apart against a 1 s idle limit, and by its own comment it takes about 2.8 s. OnlySilenceCountsNotAnAverageRate already drips four bytes 1500 ms apart against a 3 s limit. That reply spans more than the limit too, so one test can prove both points: the average rate doesn't matter and neither does the total time. I'll rename it OnlySilenceCountsNotAnAverageRateNorTheWholeTime and widen its comment to say so. The slow test then goes away without losing anything.

DroppedConnectionIsATransportFailure only checks that the outcome holds a TransportFailure. The malformed-reply test already loops over /garbage, /huge-head and /cut, and it asserts more: each description must start with "read 127.0.0.1:", and a later /ok request must still succeed. Adding a /drop rule with Reply{.drop = true} to that loop folds the drop case in with the stronger checks. The name should cover it too, so it becomes NoReplyOrABrokenOneIsATransportFailure. One edge case: a dropped connection has to produce the same "read …" description prefix as the other failures. If the transport reports a drop at some other stage, this assertion will show it, and I want that pinned down rather than skipped.

SixtyFourMegabyteReplyArrivesWhole allocates and compares a 64 MB body. It is probably the heaviest test in the file and checks little beyond ordinary body assembly, which other tests already exercise. I'll drop it.

SequentialRequestsShareOneConnection compares the recorded remotePort across four requests. The fake bridge tests are dropping their remotePort check at the same time, so that field is probably going away or losing its use. Connection reuse is still covered through the recorded connection identity, as in KeptConnectionTheBridgeClosedIsReplacedWithoutAFailure. I should check that some remaining test still asserts that sequential requests share one connection. If none does, an EXPECT_EQ on the connection field belongs somewhere rather than losing that guarantee.

After the change, the file should still pin down these behaviours: a missing listener gives a described failure, proxy variables have no effect, dot segments go out untouched, a silent reply hits the idle timeout, a slow but moving reply survives both the rate and the total time, large POSTs go out without Expect, a kept connection the bridge closed is replaced, every kind of broken reply is a read failure that leaves the transport usable, and concurrent load works. The SilentReplyRunsIntoTheIdleTimeout and concurrency tests stay as they are.